The company master-data screen (T_cegek) and the company page of the setup wizard (T_varazslo_ceg) each build the logo input by hand. That input is the caption, the framed DB image bound to c_logo, and the load and delete buttons beside it. The same is true of every captioned input with an optional unit. The duplicated setup can drift apart, so a change to the logo frame, tags or names has to be made twice. Both places should keep looking and behaving exactly as they do now, but the layout should be defined once so they stay in sync.

In T_cegek's constructor the logo block is built inline. It creates a TlfcLabel named "c_logo_" with tag 10011 and a TlfcPanel "c_logo_keret" fixed at 254×54. Inside the panel sits a TlfcwwDBImage "c_logo" at 2,2,250,50, bound to dm.s_cegek and the c_logo field. Two ScreenButtons, logo_betolt (10012) and logo_torol (10013), are stacked vertically, and a horizontal row ends in a stretch. The wizard's company page has the same code with Terulet() as the parent. Likewise, T_torzs_kepernyo::placeInput and T_varazslo_lap::Helyez both build the captioned input cell with its optional "_egyseg" unit label, and differ only in the parent widget.

The natural home is the shared inputs module that both screens and wizard pages already use, the header that describes itself as holding what they share. I'll add a factory that takes the parent and the data module and returns all the pieces in a small struct. That way each caller can still assign its own members (c_logo_keret, c_logo, logo_betolt, logo_torol) and place the caption and the row in its own grid at its own row. A base-class method wouldn't work, because the two callers have different base classes. Returning a QWidget container instead of a layout would change the widget tree and the parent of the frame and buttons. Those widgets are looked up by object name for captions and translations, so I keep them children of the given parent, as they are today. I'll pull out the input-cell builder the same way and have placeInput and Helyez call it.

The module's source then needs the control and layout includes, plus torzs_kepernyo.h, probably for ScreenButton. The callers include bevitelek.h. A test should check that on both screens the object names, tags, frame size, image geometry, data binding, and parents come out unchanged, and that the unit label appears only when a unit is given.